The program still uses C-style casts in many places, including the two spots here that hand the caller's window to the message box and the open-file dialog. A C-style cast hides what kind of conversion it performs. Every such cast should become a named cast, with behavior unchanged.

In this file, messagebox and GetFileName take the program's own window type and convert it to HWND with a C-style cast before passing it to MessageBoxA and to ofn.hwndOwner. A C-style cast quietly falls back to reinterpret or const semantics when a static conversion doesn't exist. If the window type ever changed, the cast would still compile and could pass garbage to Windows. The window type is probably a void pointer or a handle typedef, so static_cast<HWND> is the honest conversion here. reinterpret_cast would keep the silent fallback I want to lose. If window turns out to be an integer, static_cast will refuse to compile, and that refusal is the signal I want.

The same sweep covers the other sources. Numeric narrowing like DWORD sizes, GetLastError results and the short file count gets static_cast. Integer-to-pointer and pointer-to-integer conversions, such as LPARAM text, the HDROP taken from WPARAM and the HANDLE passed to _open_osfhandle, need reinterpret_cast, because static_cast rejects them. Behavior must stay identical. A test should check that the program builds cleanly with an old-style-cast warning enabled, and that the message box and open dialog still attach to their owner window in the 64-bit build.